A POST to the analysis server that carries no Content-Length and is not chunked, such as a bare request with an empty body, gets no reply. The server waits for more body until the client closes the connection, and by then it can no longer answer. Such a request should be treated as having an empty body and answered at once, just as any other request is.

The route reads the body itself through the content reader, because httplib's own form reading refuses anything over 8 KiB. It appends up to maxBodyBytes_ and keeps draining until drainLimit. When the request has neither a Content-Length header nor chunked Transfer-Encoding, httplib treats the body as running until the connection closes. So the reader blocks, and the reply goes to a socket that is already gone. HTTP framing says such a request has no body. I will skip the reader in that case and count the read as complete with an empty body, so the usual checks and the handler run unchanged.

The chunked check has to match how httplib decides on chunking, and I believe it compares the whole header value, not case-sensitively. I will use strcasecmp on the full value, which needs <strings.h>. A substring match would send a value like "gzip, chunked" through the reader when httplib might read it differently. A test should send a POST with no length and no chunking and expect an immediate response. It should also check that Content-Length: 0 and chunked bodies still go through the reader.